The popup messenger that sends short messages to machines on the local network still isn't wired into the running application. Its data never loads or saves, sent messages carry no signature from the active profile, and nothing audible or visible happens when a message goes out or fails. Its errors also go unreported. Users need the messenger to behave like the rest of the app. Sending should play the usual sounds unless the profile has sounds turned off, the popup window should refresh after each outcome, and its daily housekeeping should run along with the other day-change work.

Today the main controller binds callbacks for settings, status, RAS monitoring and performance, and unbinds them in its destructor. It has no hooks for the messenger, which the data module now owns alongside the agenda and budgets. Without those hooks the messenger can send, but the application never supplies a signature, never reacts to success or failure, and drops its error text. The day-change handler renews monthly bonuses and does nothing for popup data.

I'll bind the messenger's events in Bind the same way as the others. OnAddSignature appends whatever the popup-rules helper builds from the current profile and the agenda. I'm keeping that logic out of the controller, which only connects the pieces. OnSentMsg and OnSentErrorMsg play "MsgSent" or "MsgError" through the shared sounds object, then call the controller's new OnPopupChange so the window can refresh. When there is no profile at all, the sound still plays, which matches how "sounds enabled" reads elsewhere. When a profile exists, its SoundsEnabled setting decides. OnError goes to General like other general messages. OnPopupChange can be unset, so I check it before calling. In the destructor I clear all four messenger callbacks, because the lambdas capture this and the data module can outlive the controller. OnDayChange also calls the messenger's DailyUpkeep after the monthly bonuses.

Elsewhere, the data module has to construct the messenger with an optional transport and register "Popup.dat", and the standalone creator map needs a messenger with no transport. Tests should check three things. A send outcome plays the right named sound only when sounds are allowed, and fires OnPopupChange. The signature comes from the helper. After the controller is destroyed, the messenger no longer calls into it.